The dispatcher still lacks much of what the interface needs. It cannot send PMS requests for automates and park them until a client's server id arrives. It has no device communication handlers or restarts, since RestartDevice does nothing. It cannot report in-house guest changes or answer PMS calls that need no automate, such as "SyncStatus", new day, room status and guestcard changes. Wake-up calls and blocked lists are also missing. Queued orders also lose their flags, and changing an order's resno or flags updates only the database row, so an automate that serves the order again from its queue entry acts on stale data.

Today TDispatcher manages automates through its registry, but PMS traffic and devices are out of reach. RestartDevice is an empty virtual. A HandlerListLock is declared, but no handler list goes with it. Nothing lets an automate wait for a client's server id. On the queue side, TMessages::AppendList stores and enqueues every order with an empty flags string. ChangeResNo and ChangeFlags write only the SQL row, and the existing test even pins the queue entry keeping ResNo 0 and "<Flags/>". Because an automate serves an order again from its entry, that behaviour is wrong, so I am changing the test to expect the entry to follow the row. The pending order type needs a Flags field that reaches the store and the entry.

The delicate part is sending to the PMS. If I hold the registry lock while asking the PMS link and its client connections, one slow connect blocks every other automate. So the ask runs without the lock, and the lock is taken only to enter the automate as a waiter for the client's server id. That leaves a gap: the server id can arrive after the connection said "not ready" but before the waiter is entered, and the automate would sleep forever. I plan to keep an atomic count of server ids detected. SendPacket reads it before asking, and the locked enter compares. If the count moved, the automate is woken at once instead of being parked. This is cheaper than a per-client handshake and never wakes too few. It may wake too many, but a spurious wake only means the automate tries again. A missing document or PMS link throws "Xml!=0 && HalvikCommunication".

For lock order, the handler-list lock nests inside the registry lock, and never the reverse. The blocked lists get their own std::mutex as a leaf lock, so IsBlocked can be called from anywhere. Handlers live as unique_ptr in a vector, and adding one hands over ownership. A device number carries the device in the low 16 bits and the subdevice in the high 16, with 0 meaning the first handler. Restarts back off in steps of 30 seconds, up to a restart count of 11.

The instance interface has to grow. It needs accessors for the in-house, wake-up and generic stores and the PMS link, a factory for the communication thread, and task bodies such as StartMessages and RestartRemoteDevice. All of them get null or no-op defaults, so the recording fake and builds without communication keep working.

Lifetime needs care. Shutdown terminates the communication thread, stops the devices, and waits up to kCommunicationStopWait. A thread that does not stop in time is kept rather than freed under itself, and the destructor waits for it with no limit. The waiter map is reset under the registry lock. RemoveAutomate must drop the automate's waiter entry under that lock, or a later server id would touch a freed automate. Handlers are deleted only after the automates are gone. Init resets the restart count and clears blocked list kind 5. A PMS date more than 31 days ahead is refused, and DispatchRequest has to accept a null request for "SyncStatus".

Tests should pin the following. A server id landing between the ask and the wait still wakes the automate. A removed automate leaves no waiter behind. Device 0 finds the first handler. Shutdown with a stuck communication thread does not free it. Blocking one kind leaves the other kinds clear. On the queue, ChangeResNo and ChangeFlags update the entry, including ChangeFlags with a null command clearing it to an empty string. Flags given to an order are stored and shown in its entry.